The phone book list code and its tests lean on hidden global state. The entry and member list windows are found without saying which main window they belong to. Row refreshes and insertions quietly read whichever workspace is current. Tree categories are passed around as bare integers, although the rest of the code already uses the typed View values. This makes the list code hard to reason about and easy to misuse. I want every list operation to take its window, workspace and view explicitly, and the tests to drive it that way. The visible behaviour must stay exactly as it is.

Right now the entry-list tests call entryListWindow() and memberListWindow() with no arguments, and selectTreeItem takes an integer such as kTreeOneTouch or kTreeRoot. A currentRow() helper reports the current row. showPhoneBookView gets an integer category, and the refresh and insert helpers (refreshSpeedDialList, insertSpeedDialRow, insertGroupRow, insertOneTouchRow) take only the list, plus the entry and index for the inserts. Each of these must therefore reach some implicit main window or workspace to do its work. Meanwhile the assertions already compare against View::group and View::oneTouch, so the same category is spelled two different ways in a single test.

The root problem is the implicit context. A function that formats a Speed Dial row needs the mirror's language to pick the code page, and today it gets that from somewhere unstated. I'm going to thread the workspace through as a parameter. The window lookups will take the main window handle, and view selection will take a View rather than an int. The tests will then read the current row straight from workspace().phoneBookLists.currentRow instead of going through a wrapper. That keeps the assertion next to the state the code actually writes, which is also where the tests already check selectedRow and memberListTouched.

I could keep the zero-argument helpers as thin wrappers over the new signatures, which would leave the tests untouched. I don't want that, because the hidden dependency would survive at the call sites and nothing would stop new code from using it. I could also keep the integer constants and just add parameters. But then the int and View duplication stays, and nothing ties a tree index to the enum. Making the tests pass everything explicitly is noisier, but the noise is honest. The local helper that renders member rows should also take the list it reads, rather than looking the window up itself.

A few edge cases need care. The machine root maps to View::none. The tree helper that finds a category item still counts positions, so it has to cast the View back to an int, and the loop over the four tree items has to cast the other way. That probably relies on none, oneTouch, speedDial and group holding 0 through 3, and I'll confirm this in the enum's definition. SCOPED_TRACE likely can't print the enum directly, so it gets an int cast. The same applies to the screenshot table indexed by view in the main-window test.

The change doesn't stop at this file. The main-window views test, the tree test and the machine download test all call the same helpers and need the same treatment. The download test also reads the backup path from workspace().backupFilePath rather than asking a shell helper. On the production side, every caller of the refresh and insert functions and of showPhoneBookView needs the workspace handed in, and the view command handlers must pass a View. I'll still need to check whether anything outside the tests uses the old integer constants.

The tests should pin down that behaviour is unchanged. That means the same column sets per view, with the root item leaving the Group columns in place, and the same row counts of 9, 100 and 9. Rows must still sort back into numeric place after a delete and re-insert. The member list must track the selected Group only inside the Group view. Names must still decode in the display language's code page when refreshSpeedDialList is called with the workspace explicitly, including after the language changes.